Reading an exchange file back sometimes takes a layout document for a linear project, or the other way round. The parser then reads the line tables in the wrong shape. Each file needs to be recognised by a field that only layout documents fill, so both kinds parse correctly.

ParseExchange collects the project's fields up to the project end and reads the line count. It then decides whether the file is a layout document by checking that exchange.Field("Compil") is non-empty, and passes that flag to ReadLine for every line. For a layout table, ReadLine expects the column count and then the number of lines, all data rows. For a linear project it expects the item rows with the total row after them. If "Compil" is not unique to layout documents, for example because linear exports probably carry it too, the cursor reads the wrong structure and either fails or mis-assigns rows.

I'll switch the marker to "SellingRate", which layout totals hold, and update the comment above ReadLine to match. One edge case: Field probably returns an empty string both when the key is missing and when its value is blank. So a layout file with an empty SellingRate would still be read as linear. I need to confirm that the layout writer always fills it and that the linear writer never emits it. A test should round-trip one layout file and one linear file through their writers and ParseExchange, and check that each file's line structure comes back intact.